The Summary of Hearthkeep Listing window reports record counts and totals, but says nothing about the photos and documents attached to records. Users cannot see how many files the data file holds or how much room they take. The summary should show a line with the number of attachments and their combined size.

Today the summary window has two panels of per-table figures and a close button. Its design is 136 high, and nothing in it reads the attachments table. The files live apart from the owning tables, so they never enter any table's counts. I will add a label and a value below the panels, each with its own control id in the enum ahead of FirstRow. I will raise the design height to 150 to make room. The value counts every attachment in the file across all owner tables, not per table, with the bytes in parentheses. It comes from the attachments data rather than the per-table totals the panels already keep.

The test should pin the format and the totals. One attachment of 3000 bytes goes on an Items record and one of 72 bytes goes under Books. The line "Photos and documents:" should then read "2 (3.0 KB)", so 3072 bytes shows as 3.0 KB with one decimal. The tables are released before the window opens, so the window reads what was just written. Other size ranges, such as bytes or MB, probably need their own checks.